The store superinstruction that fuses an address load with movrir A, D only accepts the global form (gmovr A, g). Frame-relative stores through lea_bp A, o; movrir A, D run unfused and slower, even though they write to a known location too. They should be fused as well.

FitsStore currently requires the first instruction to load an address register (RegBank kBankA) and the second to store a data register (kBankD) through that same register. It also always requires q[0]->b to be within kGlobalLimit. That bound only makes sense for gmovr, where b is a global index and the handler skips the general address checks because the global sits inside the area. For lea_bp, b is a frame offset, so comparing it to kGlobalLimit means nothing. I plan to work out whether q[0] is the gmovr handler by comparing q[0]->plain with Handler(op_gmovr), and apply the limit only in that case. I will keep the bank and register checks common to both forms.

This only relaxes the predicate. The pattern table probably still needs a lea_bp + movrir entry, and the fused handler still needs a path that computes bp + offset. I need to check both. Tests should confirm that a gmovr store with a global above kGlobalLimit still does not fuse, that a lea_bp store with any offset does fuse, and that a lea_bp store still fails when the register banks are wrong.